Every broker, watcher and worker thread here ends with the same hand-written guard: a try block with catches for standard and non-standard exceptions, then a separate try/catch just to build and write one log line without letting anything escape. The copies drift: the fallback text differs between files, and the pair-source broker also repeats its whole teardown (stop bridge, join, close both descriptors) at the normal end beside its exit guard. I want one shared way to contain a thread body and its failure line. The log text, including "non-standard exception" here, must stay the same.

Today this file has three places that keep exceptions inside a thread. `log_thread_exception` wraps the building of the ALPHA09 line in its own try with an empty catch, because the string concatenation and `escape_peer_text` can fail for want of memory and the function is noexcept. `run_pair_source_bridge` wraps its polling loop in a try that sends `e.what()` to that logger for a `std::exception`, or "non-standard exception" for anything else. `run_pair_source_broker_thread` does the same around `run_pair_source_broker`. Other files repeat the same pattern with small differences: some default to "unknown", some to "unknown exception", and some do extra work after the line.

I plan to pull this into a small shared header, included here and in the other users. It will offer a runner that takes the body, a noexcept handler that receives a `const char*` reason, and an optional fallback text for non-standard exceptions. It will also offer a logging call that takes a lambda building the line and swallows any failure from building or writing it. I pass "non-standard exception" explicitly in this file so the existing text stays exactly as it is. Callers that leave the fallback out get whatever default the helper sets, which I still need to check against each caller's current text. The handlers stay noexcept, so nothing can leave a thread body, as before. I keep the comment about what can throw in the bridge, now placed above the call.

The same pass fixes a second duplication in `run_pair_source_broker`. The `ScopeExit` lambda sets `bridge_stop`, joins the bridge if it is joinable, closes each descriptor that is at least zero, and sets both to -1. The normal end of the function repeats these steps by hand, and that copy calls `::close` with no check for a negative descriptor. I will keep the teardown as a named lambda, hand it to a `ScopeExit` under a different name, and call it directly before the ALPHA11 END line. That line must still come after the join, because it reads `bridge_records`, which the bridge writes. A direct call also replaces the unchecked close with the checked one.

Because the same lambda now runs twice on a normal exit, it must be idempotent. After the first run the bridge is no longer joinable and both descriptors are -1, so the second run only sets the stop flag and both descriptors to -1 again. On an exception path only the scope guard runs it, as before. I don't want `ScopeExit` to take a reference to a lambda that could die first. Both the lambda and the guard are locals in the same scope, and the guard is declared after the lambda, so it is destroyed first. I still need to check whether `ScopeExit` stores its callable by copy or by reference.

Besides this file, the other thread entry points get the same treatment: the signal-stop watcher, the TCP probe worker, the default-sink watcher, the worker IPC thread, and the file block producer. Each keeps its own follow-up work inside its handler. For example, the signal watcher still sets `requested_` before it logs, and the sink watcher still records its error under the mutex. Includes of `<exception>` that become unused can go.

Tests should check four things. An exception thrown from the bridge or broker body produces the THREAD_EXCEPTION line with the right `thread=` value and the `what` text. A non-standard throw yields "non-standard exception". A failure while building the line does not escape the thread. On a normal broker run, the bridge is joined and both descriptors are closed exactly once before the END line, and the second teardown call does nothing harmful.